The window now follows the system's font scaling: its font size and control layout grow with the line height. The picture area does not. It still draws each JPEG at its designed pixel size, so on a high-DPI screen the picture fills only part of its enlarged area, and the panel colour shows around it. The picture should scale with the line height like everything else. When the scale is larger, it should stay sharp instead of looking like a blurry enlargement. At the designed line height it should look exactly as it does today.

Today `PictureArea::picture()` lazily decodes `m_pictureFile` with `decodeJpeg` at the screen's default depth. It caches the result in `m_picture` and paints it at its native size. Since the window now sizes its font by DPI and scales every child's geometry with `scaledForLineHeight`, the area itself gets bigger while the image inside it does not. I want the cached picture to already have the scaled size. That way painting stays the same, and the "decode once, decode when first drawn" behaviour still holds. I'll pull the read-and-decode out into a small helper, because I now need to decode two possible files.

The size comes from the same `scaledForLineHeight` the window uses, applied to the designed image size with the widget's current `fontMetrics().height()`. This keeps the picture in step with its area. If the line height equals `DesignLineHeight`, or the decode fails, I return the designed image untouched so the unscaled case stays pixel-identical. When enlarging, I look for a sibling file with `@2x` inserted before the extension. The art generator now renders those at twice the size. Shrinking that larger image gives a sharp result, where stretching the small one would blur. I insert the suffix before the last dot only if that dot comes after the last slash, so a dotted folder name or a name without an extension still works. I use the larger file only when it decodes to exactly twice the designed size. Otherwise, if it is missing or wrong, I fall back to scaling the designed image. When shrinking, the designed image is enough.

Tests should build the panel with a given font pixel size and check the drawn size. At a doubled line height the result should match the `@2x` resource, and at an intermediate height the size should follow `scaledForLineHeight`, with no panel colour showing inside the picture.